Discovery replies are mishandled in two ways. A version-1 device whose MAC field holds any bytes is listed again on every reply, so the product list keeps growing. Version-1 records store no MAC, so devices can only be told apart by address. Separately, a datagram whose type equals one of the reply handler's own result numbers is passed through as if it were that result. A forged 203, for example, counts as a newly listed product: "Not Found!" appears while discovery runs and every row is off by one. Each version-1 device should appear once, and such datagrams should be ignored.

Today HandleDiscoveryReply returns the raw type of any device datagram that is neither FindRequest nor FindReply. Whatever calls it cannot tell that number from ReplyIgnored, ReplyNewProduct or ReplyKnownProduct. A datagram typed with one of those values reads as that outcome, and the new-product case corrupts the caller's view of the list. The fix is to return ReplyIgnored for those three types before the generic pass-through. Other command numbers keep flowing back unchanged, and the existing checks still hold: the request is ignored, and types 4 and 60 come back as 4 and 60.

The duplicate listing comes from checking IsKnownProduct against reply->SrcMac, the bytes at the MAC offset. The record for a version-1 reply keeps an all-zero MAC no matter what those bytes are. A version-1 device with non-zero bytes there is therefore never matched to its own record and is added on every reply. Two version-1 devices that both send zeros are also merged into one. I want to match on the MAC the record would actually hold, which is reply.Mac. When that MAC is non-zero, IsKnownProduct still decides. When it is all zero, I scan the table up to ProductCount and MaxProducts for a zero-MAC record whose Ip.str() equals os::inet_ntoa of the reply's DeviceIp. Matching by address alone for every version would be looser than it needs to be. Keeping SrcMac is exactly the bug.

One edge case: a newer-version device that really reports an all-zero MAC is now also matched by address. That seems reasonable. The string comparison needs <string>. The test for version-1 devices has to be rewritten around the new behaviour. It should check that a zero-MAC reply and a reply with bytes in the MAC field from the same address are both the known product, and that another address is new once and known on many repeats after that. At the end the count and the list should both be two. A loop over 200, 203 and 204 should also pin that forged types return ReplyIgnored.